The add-on file-list cache can reuse an old parse after a list file has been rewritten, because the file's size and times may not change within one clock tick. The loading after clean-up should parse a list again whenever its contents differ, and reuse the parse only when they are the same.

Today CAddonFileLists::read stats the path and builds an identity from device, inode, size, and modification and change times. If the cached entry's identity matches, it returns the cached parse. Otherwise it opens the file, fstats the handle and hands the open QFile to ReadAddonFileList. A rewrite of the same length within one timestamp tick leaves the identity unchanged, so the stale list is returned. I want to compare bytes instead. Reading a list of at most kMaxAddonFileListBytes again is cheap; the parse is what the second reader saves. So read always reads the file, compares its text with the stored text, and parses only on a mismatch.

To make this work, ReadAddonFileList has to take the bytes it was given plus the path, not the QFile, so the text is read once and both compared and parsed. The path still matters to the QSettings fallback. The path-based overload keeps working by passing the result of file.readAll() and the path. If the file fails to open, the text is empty and the list is empty. A test should rewrite a list with the same length and timestamps and check that the new contents are picked up, and that unchanged bytes return the same cached pointer.